The automatic calibration test on the mux graph is flaky. It reads the calibration status after waiting for a frame count, but the source keeps producing frames while the test thread lags. A status read can therefore reflect more frames than the test assumes. The "+2 frames" waits around start and cancel are guesses for the same reason. The test sink should be able to let frames through one at a time, so each status read matches exactly the frames sent so far, whatever the scheduling.

Today the sink's Receive increments m_arrivals and then polls m_gate in 10 ms slices, up to 1000 times, bailing out with S_FALSE if the pin is flushing or stopped. Hold resets the gate and ReleaseHold sets it, so the only choices are all frames blocked or all frames free. The calibration test instead waits with WaitForCount on m_arrived. That counts delivered frames, and the worker thread keeps composing and delivering while the test reads GetAutoCalibrateStatus. So "waited" is only a lower bound on how many frames the source has processed, and the bounds on the frame count, and the status values after start and cancel, race with the worker.

I want a held gate that can pass exactly one frame. I'll add a counting semaphore, m_steps, and have Receive wait on the gate and the semaphore together with WaitForMultipleObjects, with wait-any and the same 10 ms slice and flush/stop checks. Each Step releases one count, which lets one frame through. A manual-reset event can't do that, because it would let an unknown number of frames through. The test also has to know when the next frame has entered Receive, meaning the source is blocked in its delivery of it. So Receive signals a new auto-reset event, m_entered, after incrementing m_arrivals. WaitForArrivals mirrors WaitForCount, polling m_arrivals against n and waiting on m_entered in 20 ms slices until the timeout. Both handles are created in the constructor and closed in the destructor.

Edge cases: once the gate is released, its manual-reset event wins, and leftover semaphore counts are harmless. A stop still unblocks a held frame through the IsStopped check. The test should hold the sink and step one frame per status read. It should assert that the result needs at least 120 frames and fewer than 400. It should check status 2 one frame after the start request and 0 one frame after the cancel. It should release the hold before stopping the graph.